The "Внимание!" Ok/Cancel question shown before deleting rows lives privately inside the structure table, so other dialogs and windows cannot ask it the same way. It should be shareable and able to take a parent. Its text should show exactly as written, so a user-typed name is never read as markup.

Today TableStruct::confirm is a private static member. It builds a parentless QMessageBox with NoIcon, the title "Внимание!", and Ok and Cancel buttons. It also sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, runs exec, releases the box with deleteLater and returns true only for Ok. It lives inside one class, and the text format stays at its default, which can take markup in the text as rich text. That is harmless for fixed sentences, but not once a deletion question quotes a name the user typed. Rather than copy the box into every window that needs it, I move it into the shared helpers, where saveWidgetGeometry and the others live.

The new helper takes a parent and forces Qt::PlainText. Its behaviour otherwise matches: NoIcon, the same title, Ok|Cancel, exec, then deleteLater. I pass the parent to the constructor and drop the explicit window flags. TableStruct::onDelete and onDeleteAll call the helper with nullptr, as before. I remove the confirm declaration from the header and QMessageBox from the includes, which the implementation no longer needs. A test should check that only Ok returns true, that Cancel or closing returns false, and that text with angle brackets appears literally.